The forward declaration and the definition of `Walk` in the EXIF directory walker are wrapped differently from what the project's formatter now produces. A formatting check would flag them, and reviews would fill with layout noise. Both signatures should match the formatter output so the file is clean under the check, with no change in behaviour.

Right now `Walk` is declared near the makernote helpers and defined after `WalkEntriesAndNext`. Both signatures break after `BufferPos position`, which pushes `base` and `followNext` onto a second line. With the wider line length the formatter now uses, `BufferPos base` fits on the first line and only `bool followNext` wraps. The same reformatting is running across other source, header and test files, so I am taking the formatter's output as the rule rather than hand-wrapping to my own taste. The declaration and the definition have to change together so they still read alike.

Nothing else in `Walk` changes. Its parameters, their order, and the body's early returns on `state.exhausted`, the `kMaxDirectoryDepth` depth limit and `kMaxDirectoriesPerBlock` all stay exactly as they are. Since this is layout only, no new test is needed. The check is that the project still builds, the existing extraction tests still pass, and a formatting check over the file reports no differences.